The server's `serve` coroutine reports its outcome as an optional string, where "nothing" means success. That reads backwards, and it does not match how the rest of the project is moving to report success or failure. `serve` should return a proper success-or-error result with the same meaning: succeed after an orderly stop, and fail with the launch error's text or "shutdown failed". The process exit codes and log lines should not change.

Today `serve` returns `awaitable<std::optional<std::string>>`. An empty optional means an orderly stop. Otherwise the optional holds "binding failed: …" or "shutdown failed". The `start` completion handler checks `error` to choose between `log::error` and `log::info`, and exits with `error ? 1 : 0`. An empty optional meaning success is easy to misread. Other code, such as `UrlOpener::open`, `read_whole` and `executable_path`, is moving to `util::Result`, so this header should move too. It then swaps `<optional>` and `<string>` for `util/result.hpp`. A `variant`, or keeping the optional, would leave two conventions side by side.

The definition has to change as well. Bind failures return `util::Error{"binding failed: " + error_text(error)}`, the undrained case returns `util::Error{"shutdown failed"}`, and success returns an empty `util::Result<>{}`. In the `co_spawn` handler the parameter becomes `util::Result<> served`. A rethrown exception is mapped to an `I/O error:` Error. The log reads `served.error().text`, and the exit code flips to `served ? 0 : 1`. I need to keep that boolean polarity right, because it is inverted compared with the optional. Any other callers of `serve`, probably tests that await it, still need a look. A test should confirm that an orderly stop yields a successful result, and that a port already in use yields an error whose text starts with "binding failed:".